The history entries need a UTC timestamp. Today utcTimeText builds it with the POSIX gmtime_r, so the commissioning code that writes history does not build for Windows. The text must stay the same everywhere, a form like 2024-05-01T12:34:56Z, so entries recorded on Linux and on Windows read and sort alike.

utcTimeText currently turns the time point into a time_t, breaks it into a std::tm with ::gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". gmtime_r is a POSIX call. Windows offers gmtime_s instead, with its arguments the other way round. I could wrap the two behind a preprocessor switch, but C++20's <chrono> calendar is in both standard libraries and needs no per-system code. So I floor the time point to seconds and then to days. A year_month_day gives the date, and an hh_mm_ss of the remainder gives the clock. snprintf writes these into a fixed buffer, zero-padded to match the old strftime fields, and <cstdio> takes the place of <ctime>.

The edge cases are times before the epoch. Flooring instead of truncating keeps the day and time of day correct, so the remainder stays non-negative. The buffer is larger than any realistic result needs, and I build the string from the length snprintf returns. A test should pin down the exact text for a known instant, one that falls at midnight, and one that falls before 1970.